Several encoder tests each install their own format catalogue by writing an XML file and swapping the program-wide `CommandManager` by hand. The same file-writing and pointer-swapping is copied into each place. One copy, the real-ffmpeg GIF case, never puts the previous catalogue back. When that test's scope ends, the global is left pointing at a catalogue that has been destroyed. I want every test that overrides the catalogue to restore the previous one when it finishes, and the catalogue XML to be written in one place. Later tests must never run against a stale or freed catalogue.

Today `TStrictCatalogue` and `TShapeCatalogue` each do the same thing in their constructors. They open a QFile under the fixture's folder, write an XML header, a `<formats>` element, their own `<entry>` elements and a closing tag, and then build a `TCommandManager` from that path. They remember the old `CommandManager` in `previous_`, install the new one, and restore `previous_` in their destructors. The GIF branch of the still-image test does a third variant inline. It writes into a `QTemporaryDir`, holds the result in a `std::unique_ptr<TCommandManager>`, and assigns `CommandManager = gif.get()`. Nothing there saves or restores the old pointer.

That third copy is the real defect. When the test slot returns, `gif` is destroyed, but `CommandManager` still holds its address. Any later test, or teardown that reads the catalogue, would then go through a dangling pointer. The other two copies are correct but duplicated. The duplication is how the third went wrong: restoring the pointer was easy to forget when someone copied the pattern by hand.

I will lift the pattern into one RAII class, `TCatalogueOverride`, alongside the fixture's own catalogue code in the shared helper file. Callers pass it a path and only the bytes of their `<entry>` elements. It wraps those bytes in the XML header and `<formats>`…`</formats>`, constructs the `TCommandManager`, saves the previous global and installs the new one. Its destructor puts the old pointer back. I will delete copying so that two objects cannot both restore the same saved pointer.

`TStrictCatalogue` and `TShapeCatalogue` then hold one of these as a member initialised in the constructor's initialiser list, and they lose their hand-written destructors. The GIF test uses a `std::unique_ptr<TCatalogueOverride>` because the override applies only when `real` is set. When `real` is false the pointer stays empty, and nothing is installed or restored.

Some edge cases need care:
- **Member order in `TShapeCatalogue`:** `runs_` is declared before `catalogue_`, so initialising both in that order is consistent with the declaration.
- **Nesting:** overrides restore in reverse order of creation, so an override built on top of the fixture's catalogue returns to the fixture's one and not to null.
if the file cannot be opened, behaviour stays as it was for the strict and shape catalogues. The write is skipped and the manager is still built from the path.
- **GIF XML whitespace:** the GIF entries are now framed with a newline after `<formats>`, which the earlier inline text lacked. Whitespace between elements should not matter to the parser, but the parser is worth a quick look.

For testing, the existing strict, shape and GIF cases should pass unchanged, since the catalogue contents and format indices stay the same. The point worth pinning down is restoration. After a scope that creates an override, `CommandManager` should equal the pointer it held before. This matters most for the `real` GIF branch, where a follow-up test picking formats from the fixture's catalogue must see the fixture's entries again.